A single client address can open as many connections to the server as it likes and tie up a worker's descriptors. Operators want a per-client cap on open connections in each process, with proxies they trust exempt, set through KAVARA_MAX_CONNECTIONS_PER_CLIENT.

The Settings struct already carries the server-facing knobs, such as trusted_proxies, which defaults to host::http::ServerOptions{}.trusted_proxies. The server options appear to gain a per-client connection cap, but the settings have nothing to set it from. I am adding max_connections_per_client and defaulting it from ServerOptions{}.max_connections_per_client in the same way. That keeps the default in one place, the HTTP layer, and avoids restating a number here that could drift. The comment records the accepted range, 1 to 1000000. It also records that the cap applies per process, since workers do not share counts, and that it does not apply to trusted proxies.

Beyond this field, two things need wiring. read_services parses the variable with number_from_to bounded to that range, and the worker code copies the field into ServerOptions alongside trusted_proxies. Tests should check that the default matches ServerOptions and that 0 and 1000001 are rejected. They should also check that a client over the cap is refused while a trusted proxy is not.